A node whose scale is keyed with a negative factor is reported differently by the host's transform controllers than by the exported file. The file splits a scale such as (-1, -1, 1) into scale 1 and a half turn about z, and a mirror into three negative factors with a matching turn. The host sub-controllers answer the raw keyed scale and rotation instead. A child that leaves out its parent's scale or rotation then lands somewhere different in the host than in the file. The rotation and scale sub-controllers, and node placement, should answer the parts split the same way the file splits them. They should also stay correct over time as the scale keys change.

Right now the rotation track answers EvalKeys of the rotation keys against rest_.rotation, and the scale track answers EvalKeys of the scale keys against rest_.scale, each on its own. PlacementAt does the same. Neither applies the sign split that the exporter's affine decomposition does, so the parts a child inherits or leaves out (through its inherit flags) differ between host and file. The fix is to compute all parts together at t and then split the scale signs into the rotation, and have both tracks and PlacementAt read from that one result. I don't want to patch each track separately: the split needs the scale and the rotation together, so a single KeyedPartsAt keeps the two sides from drifting apart.

This creates two follow-on needs. First, the rotation now depends on the scale keys. When the scale can be negative, the rotation's validity must also be narrowed by node_.scale, or a cached rotation will outlive a scale key that flips the turn. Second, a node keyed only in scale has had no rotation sub-controller unless it was placed by `local`. Once a factor can be negative, the half turn has to live somewhere a reader can find, so the rotation track must exist then too. I decide whether the scale can be negative up front in the constructor: any scale key with a negative component, or the rest scale when there are no keys. That value is passed into each track. A node whose scale stays positive keeps its old shape, with no extra rotation track.

The tests should pin a parent keyed (-1, -1, 1) and a parent mirrored (-1, 1, 1) across the inherit masks, checking the child's world matrix. They should also check the controllers themselves: a rotation appears once a key goes negative, none appears while all factors stay positive, and a mirrored `local` answers three negative factors.